If a sample in a definition points at a description that does not exist, selecting it reports "List index out of bounds" and that is fine. But any tree rebuild that reselects that sample, such as adding a sample to its stream, ends the program instead of reporting the error. The editor should report the error again and keep working, with the details still following the selection.

RebuildTree clears treeFiles inside BeginUpdate and relies on a TFinally to call EndUpdate and then Select(Reselect) on every exit. Select fires treeFilesChange, which probably shows the sample's details. With a bad DescriptionIndex that lookup throws. The throw happens inside the TFinally cleanup, a destructor, so it cannot propagate as a normal exception, and the program ends. The same cleanup runs while an exception from building the tree is already unwinding, such as the corrupt-definition path, so a second throw there is just as fatal.

I'll move the node-building loop into its own FillTree that returns the node to reselect. RebuildTree then calls EndUpdate and Select on the normal path, outside any cleanup object, so an error from Select reaches the usual handler. If FillTree throws, I end the update, select nothing and rethrow. That makes the `Reselect = nullptr` in the corrupt branch unnecessary. The header needs the new private declaration. A test should cover three things: the first selection shows one error box, adding a sample shows a second box and gives SampleCount 2, and the details still follow later selections.